The same "read up to N times, pausing between misses, until a reply passes a check" loop is copied into the acknowledged exchange and into several command modules. I want one shared read routine so these loops cannot drift apart in pause or reply handling.

Today AcknowledgedExchange writes the request, waits, then loops over reads and checks each packet with Passes against the request's code. ReadUntil in the task and log code and ReadFor in the mini code each repeat that loop under the caller's lock. They already differ in small ways. ReadFor reads straight into the caller's reply, so a packet that fails the test still overwrites it. ReadUntil copies only on a pass but writes through reply without a null check. I plan to lift the loop out of AcknowledgedExchange into a public ReadReplies that takes any UsbReplyTest, declare it in the header, and have AcknowledgedExchange call it with a lambda wrapping Passes.

The shared routine has to accept a null reply, because AcknowledgedExchange guards against one. It should copy into reply only when a packet passes. I then delete ReadUntil and ReadFor and point BlockRead, UsbSetTask, MiniGetCounter and MiniGetWlanMessageData at it. In the same pass, the duplicated deadline loop in the two chunked downloads becomes AwaitChunkReply. A test should pin down three things: at most `reads` reads, a pause only between misses and not after the last one, and the reply left untouched when no packet passes.